The data-expansion setting reaches the timeline conversion as a wide string that is compared against "TRUE". Any other spelling or case turns expansion off without any error. It is really a yes/no choice and should be passed as one. Callers that still hand over text should fail to compile instead of being misread.

Right now both `convertTimeline` overloads take `dataExpand` as a `std::wstring_view`. The first conversion sets the point list's expansion from `dataExpand == L"TRUE"`. Callers build that text from a boolean anyway: the chart builder writes `options.dataExpand ? L"TRUE" : L"FALSE"`, and the tests and benchmarks pass `L"FALSE"` literals. So the string adds nothing except a way to get it wrong, such as "true" or "Yes" quietly meaning off. I'm changing the parameter to `bool` in both overloads, and the settings field becomes a bool as well.

The risk is in the call sites. A `const wchar_t*` converts implicitly to `bool`, so any leftover `L"FALSE"` would still compile and read as true, which is the opposite of what the caller meant. To block that, I'm declaring deleted overloads taking `const wchar_t*` for both the four- and five-argument forms. Every caller then has to be updated: the live view, the chart builder, the time-order tests, the equivalence test that loops over true and false, and the benchmarks. The equivalence test should check that each bool value still matches the literal conversion.